The tile strip gives the owner no way to let a tile be dragged out, and no hook for a right-click menu. Owners should be able to drag a pressed tile instead of selecting it, and to show a context menu for the tile under the pointer. Clicks, double-clicks and margin clicks should keep behaving as they do now.

The strip already routes canvas events through eventFilter, and it tracks a pressed tile in m_pressed and the selection in m_selected. The owner interface has hooks such as FindQuery and TooltipText but nothing for dragging or menus. I want to add BeginDrag, DragMove and EndDrag taking an HListboxDrag (index, canvas pos, global pos), plus ContextMenu(index, globalPos), all as virtuals on the list that default to doing nothing. Mouse handling gets its own MouseEvent helper so eventFilter stays readable, and m_dragging records that the owner accepted a drag.

On press over a tile, the strip asks BeginDrag. If it answers true, later moves go to DragMove, the release goes to EndDrag, and the selection stays as it was. Otherwise a click selects the tile and centres it as before. A double-click activates the tile, and a click in the margin selects nothing. On a context-menu event, the strip selects the tile under the pointer first and then calls ContextMenu. Tests should check the begin, move, end sequence with its index, that the selection is unchanged after a drag, and that the menu selects the tile and passes its index to the owner.